The approval form falls short in three places. Its two-line labels, such as the birth label with its "(    岁)" line, are clipped at 12 point. A birth text that is not a year and month ("七十年代", "不详", "1960.13") should leave the age empty without disturbing the rest of the form. The blank form should print no value at all; today an empty party status could appear as "()". The form editor should also be able to lay its boxes over the printed pages, with each box inside a framed cell, so that what is edited matches what is printed.

The form is built by approvalFormLayout into a report::Layout of two pages. Cells carry a rect, borders, a font and text, and the layout can report which cells overflow. Today, as far as I can tell, every cell is set at 12 point. Two-line labels like "出生年月\n(    岁)" do not fit their frames at that size and get cut. The layout already knows when a cell overflows, so the fix belongs there. For a cell that would be clipped, I step the point size down until the text fits, with a floor so it stays readable. Cells that already fit, such as the name "张三", keep 12 point. That is better than shrinking every label or hand-tuning fonts per cell, because it also covers long values typed by users. In the existing family-rows test I pin it: overflowingCells() is empty, the birth label ends up below 12 but at least 8, and the name stays at 12.

Ages are counted against the table date for the person and for each family row. I have to be sure the parser only accepts a real year and month. "七十年代" has no digits. "不详" is a placeholder. "1960.13" has a month out of range. Each of these should give an empty age and nothing else. The raw birth text is still printed as typed, and other values such as "1995.07" and the table date "2024年6月30日" still come out. The new test finds each family row by its relation cell on the second page. It then looks for the cell at x 48 from the content origin at the same y, and expects it to be empty. It also counts exactly two such cells, so the check cannot pass just because the cells are missing.

The editor is moving from a grid of widgets to a picture of the form, probably a page view showing the blank form with edit boxes placed on it. For that I want one table of boxes, each with a page, a rect in millimetres relative to the content origin, and the lower-case column it edits. Deriving the positions from the same numbers the layout uses keeps print and screen in step. Placing widgets by hand would drift as soon as a frame moves.

The test for this builds a blank B5 form. It translates each box by the content rect's top-left corner and requires it to lie inside a cell with all four borders, allowing 0.01 mm for rounding. It also checks coverage: every column in formColumns(), compared in lower case, must have a box, and the photo has its own box under "photo". If that passes, no saved field is left without a place to edit it and no box lands on a label or off the grid.

A blank form is only a useful background if it holds no values. A non-member's party status is probably printed in brackets around an empty string, which gives "()". The bracket should appear only when there is a value. I check that neither page has a cell whose text is "()".

The other parts have to follow. The set form swaps its hand-built pages for the boxed view. The resume becomes an editor of its own, and reads and writes of cells go through it. Column names are matched case-insensitively, since the line's table spells some of them in mixed case, such as "csnyStr".